The web page's debugger steps over a CALL with a step loop of its own and classifies source lines as code or data with its own parser. Both duplicate what the engine now does for the DAP debugger, so the two front ends can disagree. The page's step over runs one instruction at a time and needs an exact stack match. After a breakpoint inside the callee, the page has to carry the return address itself. The page should use the engine's step over and line kinds, so the browser behaves like the other debugger and runs at full speed.

Today the page drives step over in two calls. tavro_call_return checks whether ip sits at a CALL inside the code and returns ip + 2, or -1 otherwise. tavro_step_over then calls step() up to budget times. It stops when ip equals returnIp and DX equals stackTop exactly, when step() returns anything but Stepped, or when it lands on a non-zero entry in m.breakpoints. The page has to hold returnIp and stackTop between slices and pass them back each time. Separately, describeProgram labels each line for the page with isInstructionLine. That helper skips a leading label and blanks, upper-cases the next word cut to MAX_NAME_LENGTH, and looks it up in MNEMONIC_NAMES. Lines of size 0 get kind 0.

Both pieces now exist in the engine. The machine has goalAddress and goalStack. Its breakpoint bytes carry a user bit and a goal bit, and atArmed ends the goal with Stepped once DX, read as a 16-bit address, is at least goalStack. It reports Breakpoint only for the caller's own bit, and otherwise lets the run continue, which covers a recursive call returning to the same address. The DAP session already uses this through endStepGoal. The engine also exposes lineKind with Nothing, Instruction and Data. Keeping a second mnemonic scanner here means any change to how the assembler reads statements has to be copied by hand, and the browser would drift from the DAP view.

So I replace the pair with tavro_begin_step_over, which calls beginStepOver and returns 1 when ip is at a CALL and the goal is armed, or 0 when a single step is the whole step over. The page then simply calls tavro_run in slices until it sees Stepped. I add tavro_end_step_goal so the page's Stop, or any other command, drops a pending goal. Otherwise a stale goal bit would end some later run early. I prefer this to keeping the page-side loop and only swapping in lineKind. The loop single-steps instead of using run(). Its exact DX equality is stricter than the engine's at-least rule. Its own breakpoint check also duplicates what atArmed now decides. In describeProgram I map lineKind directly: Nothing to 0, Instruction to 1, and everything else to 2. isInstructionLine goes, and so do the includes it and the old loop probably needed, common/format.h for isBlank and driver/dump.h.

Edge cases need care. A breakpoint inside the callee now stops with Breakpoint and leaves the goal armed, so continuing should still end at the caller's return. I need to confirm beginStepOver keeps the goal across that stop, and decide whether the page should call tavro_end_step_goal there or on its next command. A CALL at the very end of memory or outside codeSize was guarded by the old bounds check, and I assume beginStepOver handles it. The line kind for a line with size 0 used to be 0 unconditionally. With lineKind it depends on the statement, so a RES of zero words might now report kind 2 with size 0. The page should tolerate that, and I should check it does.

On the page's side, the JavaScript that called tavro_call_return and tavro_step_over and stored returnIp and stackTop must move to the new exports. The exported function list for the build probably names them too and needs updating.

Tests should pin down several things. Step over a CALL into a recursive subroutine should stop at the outermost return with Stepped. Step over with a user breakpoint in the callee should stop at the breakpoint and then finish at the return. A student breakpoint exactly at the return address should still report as theirs. After tavro_end_step_goal, a later run should not stop at the old return address. The lines JSON should keep giving 1 for lowercase mnemonics, 2 for data words, and 0 for blank or label-only lines.